When the test setup empties the Postgres server, it drops only a hard-coded list of six tables. The registry tables that come with newer versions (DCOM, DCOMC) survive between runs. A later CreaDatabase then refuses the database, or stale rows leak into the next test. Every table the program knows should be dropped.

Today this entry point drops DOPE, DANA, DSTO, DTAB, T_COMUNI and T_COMUNICF one by one before it builds a fresh database on the ODBC connection. The same literal list appears in SvuotaServer and in another main. The schema now also holds DCOM and DCOMC. CreaDatabase rejects a database that already contains any of its tables, so a leftover DCOM from an earlier run would break the next setup. The cause is a duplicated list that no longer matches the schema.

Instead of adding two names to three copies, I loop over Schema::Tabelle() and drop each t.nome. Then any future table is covered with no extra edit, and I need to include data/schema.h here. DROP TABLE IF EXISTS still works when a table is missing. A test should check that after the cleanup on a server that holds DCOM, creating the database succeeds.